When a new return is being prepared and a different taxpayer is chosen, answers and identification fields from the taxpayer chosen before stay in place. The form can even load that earlier taxpayer's stored boxes. Each choice should start from a clean form with the usual starting answers, so nothing typed for one taxpayer is shown or stored for another.

Right now the form's starting answers live as a local array inside creaControles. That array lists OptRectifica, OptAgraria, OptTipoCont, OptConvEstab and OptIngAnual at 0, then OptDomiciliado at 1. They are set without running their rules. Meanwhile TxtRazon_Change on a new return clears the working copies and then calls CargaCasillas. The RUC it holds is still the previous taxpayer's, so that load brings back the earlier saved return. Nothing resets the answers either. To reset a taxpayer's answers, the load/save code needs the same list the form starts from, so I'm moving it into a shared constant in the header beside the ctl names. I'm not keeping a second copy.

Order matters once the rules run. OptDomiciliado's "No" closes three of the other questions, so the domicile answer goes first. The form's own start uses this list without rules, and the reorder probably makes no difference there, but that still needs a look. Tests should check that after switching taxpayers the stored rows match a fresh start. The only exception is detail boxes that show 0 rather than blank.